When a large drawn picture, such as a converted EMF, is kept as samples, the splitter holds every row uncompressed until the end. Only then does it deflate the samples in one go at libdeflate's quickest level. For big drawings this means the whole picture is held in memory while it is drawn, and the result is bigger than it needs to be, because drawings are mostly flat colour and repeated rows. I want drawn pictures to keep only their compressed samples while rows arrive, and to end up no larger. The pixels given back must stay exactly the same, and PDFs must stay correct.

Today SampleSplitter keeps one sample a pixel while every pixel is grey and opaque, three for colour, and adds an alpha plane once a pixel is not opaque. These planes are raw buffers, m_colour and m_alpha, sized for the whole picture. When finish runs, libdeflate deflates them at its quickest level. The decision to keep grey or colour can change halfway through, in become_colour, so rows already taken as grey have to be rebuilt as RGB. With raw buffers that is easy. For a drawing several thousand pixels across, though, those planes are the largest thing alive during conversion.

I plan to keep both behaviours behind a SampleCompression choice passed to the constructor. It defaults to Whole, so existing callers such as deflate_samples keep producing the same bytes. The drawing sink opts into Streamed. In Streamed mode each row goes straight into a zlib stream at level 1 with Z_RLE, which suits flat regions. Colour rows first pass through PNG's Up filter: a leading filter byte of 2, then each byte minus the byte above. A PDF's PNG predictor can decode that directly, so DeflatedSamples gains a predictor flag that the PDF writer and pixels() will need to honour. I considered streaming through libdeflate, but it has no streaming interface. Filtering and choosing a filter per row like a full PNG encoder would cost more time for little gain.

Both modes share an inner Store class, declared in the header and defined in the source file, holding one plane. The tricky case is grey turning into colour, and alpha appearing late. A Streamed store can no longer be rewritten in place. Store therefore needs a replay that hands back every row taken so far; a streamed store does this by finishing its stream and inflating it row by row, undoing the Up filter as it goes. The splitter then re-adds those rows, widened, to a fresh colour store. A late alpha plane is simpler, because every earlier row was opaque and can be filled with 255. The widening needs a scratch grey row, m_grey_row. Failure anywhere, whether at init, in the pump or in replay, sets m_failed so that finish returns nothing. A Whole store still allocates the full buffer up front, which is cheap until it is written.

Other code needs work as well. pixels() must unfilter when predictor is set, and the PDF image path must emit the right DecodeParms. That still needs a look. The drawing test that compared stored samples byte for byte with deflate_samples no longer holds for streamed drawings, so that comparison goes.

The DeflatedSamples test should run every case under both modes, feeding rows one by one. It should check grey, translucency, dimensions and round-tripped pixels. For Whole only, it should also check that the bytes match deflate_samples exactly. The mixed cases matter most, because they exercise grey-to-colour and late alpha through replay.